The main window's state is a set of public fields that anything can write, tests included. The selected system is three separate flags, and menu marks mirror them, so they can disagree. Shells and tests should only read the state and change it only through the handlers. The selected system should be one value. The accessibility tests need to follow.

Today `MainForm` exposes its globals directly. The system is held as `SystemHV`, `SystemKs` and `SystemHl`, with `Menu.HVSystem1`/`KsSystem1`/`HlSystem1` mirroring them. `SelectSystem` has to keep all six in step. Before `FormCreate` all three flags are false, and `FormPaint` tests that case to skip drawing elements. I am moving the fields into a state struct that shells read through a const view. The system becomes an optional value that is empty before creation. The menu marks are derived from it instead of stored. I prefer this to keeping the flags behind accessors, because a single value cannot hold two systems at once. The empty optional keeps the "nothing drawn yet" case, while the selected system still reads as H/V, matching the menu.

The accessibility test breaks in two places. First, it reads the three flags, so it should compare the selected system against `System::Ks`, `System::Hl` and `System::HV` after Ctrl+2, Ctrl+3 and Ctrl+1. The daylight checks on `Menu.Nacht1` and `Menu.ag1` stay as they are. Second, `TearDown` writes `Ended = true` before resetting the window, which a read-only view no longer allows. `Timer1Timer` returns early on `Ended`, so I still need to confirm that the window shell stops the timer when it is torn down. Otherwise a late tick could run against a dying form.